When a mounted drive is unmounted from outside the library, for example with `fusermount3 -u`, the library should notice that the mount has ended. `tarvik_unmount` should then report that there is nothing left to remove. A fresh `tarvik_mount` on the same directory should succeed and show the previously written files. The ended mount must not block the next mount or leave stale state behind.

The helper's main loop waits on the stop signals with `sigtimedwait`, using a one-second timeout. On a timeout it checks `isMounted(dir)` and sets `gone` when the mount has disappeared. When a stop signal arrives, it breaks straight out and leaves `gone` untouched, so it is probably still false. If the drive was removed externally just before the signal, the helper then treats an ended mount as one it still owns. Whatever runs after the loop, probably cleanup or an unmount attempt, works from that wrong belief. I want the signal path to decide `gone` the same way the timeout path does, by asking `isMounted(dir)` at that moment, instead of assuming the mount is alive. I still need to check how the library side tracks the helper's state, so that an ended mount is released and does not stay registered.

The test should pin the whole sequence. It initialises and mounts, then writes a file and unmounts with `fusermount3 -u`. It waits until the directory is no longer mounted, and expects `tarvik_unmount` to return -1. It then remounts successfully, reads the file back unchanged, and ends with a clean `tarvik_unmount` returning 0.